The command-line tape runner cannot exercise the copy commands. A user can paste-as-link, but they cannot copy a line, a series, an embedded series or the whole tape. The clipboard also lives only in memory, so nothing a run copies can be seen afterwards, and a run cannot start with a given clipboard text. We want the four copy actions named LineCopy, SeriesCopy, EmbeddedSeriesCopy and TapeCopy in --keys. We also want options to load the clipboard from a file and to write it back to a file. This lets copy records be checked and scripted end to end.

Today the CLI creates a HeadlessClipboard and hands it to the tape. It has no way to seed or dump that clipboard, and the plain action table has no copy entries. The copy logic already exists in TTapeCopier, which needs a clipboard and the link manager's session id. The calculator keeps its clipboard privately, so I add a Clipboard() accessor. I also add a small WithCopier helper that builds the copier only when a clipboard is set and otherwise does nothing. That is better than asserting, because a document without a clipboard simply has nothing to copy to. SeriesCopy passes "copy" as its operation.

For the file options I add --clipboard-in and --clipboard-out. An empty value is rejected. The input is read through ReadWholeFile with a size cap. A missing or unreadable file gives exit status 1, like a failed PDF, and the usage text and exit-status line get updated to match. The output is written at the end of the run.

The test should pin down the following. Each copy action the test runs writes a record whose header and first property match its kind: "[Tape Line]", "[Calc Series]" or "[Entire Tape]", followed by SessionId=. It must also check that a refused copy leaves the clipboard untouched. TapeCopy on a tape holding only an unfinished "12" should refuse, so when the same file is used for in and out, the file must stay byte for byte unchanged. Finally, it must check that a nonexistent --clipboard-in path exits with 1. The line copy needs focus moved up onto an actual line first. I use a temporary file from mkstemp and remove it at the end.